Reading a tree view resource can run out of memory on a small crafted input. A few-megabyte tree whose nested nodes each announce huge child counts makes the reader try to allocate far too much, when it should fail with "Invalid stream format". The reader should reject such input cleanly.

Right now ReadNode calls CheckCount and then reserves Children for the announced count. DecodeTreeItems does the same for the top-level list. CheckCount probably only checks that the bytes left could hold that many records. That holds at each level on its own. But the bytes left are shared by every level still open. A chain of nested nodes, each claiming as many children as the remaining bytes allow, makes each level reserve a large vector while the levels above still hold theirs. Summed over up to the depth cap, that can exhaust the address space before any malformed record gets reached.

I am dropping the reserve in both places and letting push_back grow the vectors as real children are actually read. Memory then tracks the data actually present. I am keeping CheckCount and the depth limit. A tighter shared budget would be more complex and gains little. I am adding a comment so the reserve doesn't come back. The test should build a 4.2 MB tree with kMaxTreeDepth+1 levels of such counts. Under a 1 GiB address limit, it should end with "Invalid stream format", not a bad_alloc.